RAW camera photos (CR2, CR3, RW2, ORF, RAF and the like) get no usable thumbnail today, because their sensor data is no picture Qt can decode. They should show the JPEG previews embedded in the file, turned upright as the file's orientation says. When a RAW file has no preview, nothing should be drawn rather than a wrong picture.

Today ThumbnailSource reads a header for JPEG, PNG, TIFF, WebP and HEIF. In render, if no embedded preview serves, it falls back to fromPicture and decodes the file itself. For a RAW photo that fallback would take sensor data, or a TIFF-based container's first image, for the picture. I want a RAW branch in the constructor, chosen by file name through isRawPhoto, because many RAW formats sniff as TIFF. It calls a separate reader that returns the embedded JPEGs and an orientation, hands them to readPreviews, and takes the size of the preview with the largest area as the stored size. A flag, m_previewsOnly, then stops render from ever falling back to decoding the file. I also move the IFD0 orientation lookup into orientationFrom so the RAW reader can share it.

Embedded previews now come from whole, possibly damaged files. readPreviews should therefore drop any preview whose claimed size exceeds kMaxDecodedPixels, as already happens for pictures. The test should cover CR2, RW2, ORF, CR3 and RAF with orientation 6. It should pin the upright natural size, the choice of the CR3 thumbnail at a small draw size, and a null image when no preview exists.